In the simplified mode of the register, a station should only ever see lines whose journal and document type it is allowed, and whose stock location it is allowed. Today these limits are attached to the filters of the Gest and Tipdoc screen columns. So they hold only when the view contains those columns and their filters are evaluated, and a user who clears or retypes those filters can step around them. The document-type check also applies outside simplified mode while the location check does not. The limits should hold in simplified mode whatever the layout or user filters are.

Right now `filter_block` takes an optional `allowed` predicate. The block first runs that predicate on the column value `a[0]` and returns false if it rejects it. Only then does it fall back to `typed_match` against the user's typed text. `line_column` sets this predicate in two places. For `Col::kGest` it is `gest_allowed`, and only when `ctx.simplified` is set. For `Col::kTipdoc` it is `tdoc_allowed`, and that one is set unconditionally. In both cases the station restriction is a side effect of a visible column's filter.

That coupling is the problem. If the chosen view has no Gest or Tipdoc column, nothing is restricted. Even when the columns are present, the check lives inside a block whose job is matching user input. It depends on when and how that block is invoked, and on what the user does with that column's filter. The inconsistency between the two checks is an accident of where the predicate was passed, not a rule anyone asked for. The document-type limit applies in the full mode too, while the location limit does not.

I'd rather express the limits as their own column: hidden, with a filter that is always on. It belongs in simplified mode only. `station_limits_column` builds a value block returning journal plus type. Its keep block reads the record directly. It requires both `H_TDOCALLOWED` on journal plus type and `H_GESTALLOWED` on the trimmed `GEST` line text. The column is passed to `H_NEWFCOLUMN` with hidden "N" and preset "*". The intent is a filter the user cannot clear, though I still need to confirm that `H_NEWFCOLUMN` treats the "*" preset that way. Because the keep block reads fields itself instead of the column value, it no longer matters which columns the layout holds. `columns_of` puts this column first, only when `shape.simplified` is set.

With that, `filter_block` reverts to pure typed matching and the `allowed` member of `Spec` goes away. `ColumnContext` no longer needs `simplified`, so its construction in `columns_of` shrinks to `with_deleg`, and the header declares the new function. The Gest column now gets the `code` spec like its neighbours instead of a bare `Spec`. The Tipdoc column does the same, and its text comes from a shared `journal_and_type` helper so the visible and hidden columns cannot drift apart. The old early return on empty arguments is not needed. `a.size() < 2` already yields true there, and `a[0]` is only touched when two arguments exist.

Two details need care. `gest_allowed` used to trim the padded column value. I keep `rtrim` on `line_text("GEST")` so trailing spaces don't defeat the lookup. `tdoc_allowed` used to see the value padded to the column width, while the hidden column passes the unpadded concatenation. I should check that `H_TDOCALLOWED` is happy with that, probably by it comparing trimmed text. The visible change in full mode is also worth stating plainly: document types are no longer restricted there, which matches how locations were already handled.

Tests should pin down several things. In simplified mode, a line with a disallowed document type is hidden, and so is a line with a disallowed location, whether or not the view shows Gest or Tipdoc. The restriction survives the user clearing all filters. Outside simplified mode neither limit applies and no extra column appears. Typed filters on Gest and Tipdoc still match as ordinary code filters.